Loading shell32.dll for the folder-browse dialog asks Windows to search only the system folder. Windows versions without support for that search fail the load, so the dialog is unavailable there. The DLL should load from the system folder on every supported Windows, never from the folder the exe runs in.

Right now Shell32() calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. As far as I know, older systems without the updated loader reject that flag rather than ignoring it. The null check then leaves every ShellCalls pointer empty, and the lambda runs only once, so the result sticks for the life of the process. The dbghelp load in the file system code has the same pattern. The start-up path now gets a system-folder-only DLL search, with SetDllDirectoryA("") as the fallback. So I want one shared helper, LoadSystemDll, in dll_search.h, and not a copy of the fallback logic at each call site.

This file only needs the include and the new call, and the null check stays as it is. The helper itself still needs a look: it probably loads by full system path where the flag is unsupported. A test should check that shell32 loads and that SHBrowseForFolderA resolves both with and without the flag.